The input field can't be built until a key map exists. But the key map is read only after the settings that name its files, so the field has to wait on it. The field should exist first and get its key map later. Until the key map arrives, completion should do nothing and leave the typed text as it is.

Right now TInputField takes a TKeyMap& in its constructor and keeps it as a reference member. CompleteInput calls keyMap_.CompleteKey unconditionally whenever the text is non-empty. A reference can't be rebound or left empty, so the field can only be created after the key map. The key map in turn depends on settings being read first. I'll turn the member into a const TKeyMap* that starts at nullptr, drop it from the constructor, and add a setter. Completion only reads from the map, so const is enough. CompleteInput will return early when the pointer is null, just as it already does for empty text. I prefer this to a dummy empty key map because "nothing to complete" is then explicit and needs no fake files.

Every caller of the constructor has to change, including the test fixture in World, which now builds the field and then sets the key map. Other call sites still need a look. The test should pin down that once the key map is set back to null, completing "c" leaves the text at "c".